The session store's public methods have terse names (create, validate, renew, cleanUp, lastLogin, recordLogin). At call sites such as the login endpoint or request admission they say little about what they act on. The public one-argument renew also shares its name with a private three-argument helper. I want descriptive names that say a session or a last-login timestamp is involved, with unchanged behaviour, matching the wider naming pass.

Sessions today exposes create(uid), validate(token), renew(token), cleanUp(), lastLogin(uid) and recordLogin(uid, msecs). The public renew(token) looks the token up in known and then calls a private renew(token, session, now) overload. Two functions with one name but different meanings make the code harder to follow. Calls like sessions.cleanUp() and sessions.validate(token) also read vaguely next to HttpServer's cleanupOldSessions slot. I am renaming the public methods: createSession, validateSession, updateSession, cleanupOldSessions, getUserLastLoginTimestamp and updateUserLastLoginTimestamp. The private renew keeps its name, so it stops overloading a public method. Every body stays as it is, including the db().isValid() guards and the return values: an empty QString, 0 or false.

This is a pure rename. The declarations in the class header must change together with every caller: Config::getUser(token), the login handler that records the login and then creates the token, the HttpServer constructor, the HttpServer cleanupOldSessions slot, admitRequest, and the endpoint and session tests. I still need to search the project for any remaining callers of the old names, probably including updateSession's callers, so the build does not break. The tests need no new assertions. They must still show that tokens have the expected shape and validate to their uid, and that expiry, renewal persistence and last-login storage behave exactly as before under the new names. I rename the lastLogin test slot to match.